After a normal (non-registration) sign-in, the client always replaces the password it holds with whatever it decrypts from the "pwd" token in the server's reply. That token may be missing, not a string, not a real token, or may decrypt to nothing, to bytes that are not valid UTF-8, or to text containing a NUL. In each of those cases the stored account, the token fallback and the engine's start end up with an empty or garbled password. The typed password should survive any of these replies, a real password from the server should still win, and a password held for a different account must not carry over.

Today completeSignIn stores the session id, user name, email and pwd from the reply. Then, for anything but a registration, it calls setPassword with QString::fromUtf8 of textCipher.decrypt on reply.pwd. Nothing is checked. An empty token, a malformed one, or one that decrypts to empty output becomes an empty password. Invalid UTF-8 becomes replacement characters. A NUL passes straight through, and the engine's command line could not carry it anyway. Whatever the stored account, the token fallback and the engine use after sign-in is therefore only as good as the server's field. A server that drops or mangles pwd quietly breaks the next automatic sign-in and the engine start.

I want one small helper that says whether the token holds a usable password. It returns an empty string for an empty token, for empty or NUL-containing clear bytes, and for bytes that do not decode cleanly as UTF-8. Clean decoding means a UTF-8 QTextCodec with a ConverterState, then rejecting the result if invalidChars or remainingChars is above zero. QString::fromUtf8 cannot do this because it never reports failure. If the helper returns a password, it wins, since the password may have been changed on the web. If not, the password already held stays, but only if it belongs to the same account. A Google sign-in can land on an account other than the one the held password was typed or stored for. So before overwriting the user name I capture getUserName() as the owner. If reply.userName differs from it, compared case-insensitively, I clear the password rather than keep one that belongs to someone else. When the typed password is kept, I log a warning so the odd reply stays visible. Registration behaves as before.

Non-string JSON values such as null, a number or an object probably already arrive as an empty reply.pwd from the parsing side. The helper treats those the same as a missing token. That is worth pinning down in tests rather than assuming.

Tests should build sign-in replies whose info.pwd is missing, null, a number, an object, an empty string, a non-token string, and tokens of nothing, of invalid UTF-8 bytes and of text with a NUL. In each case the typed password must remain. A token of a different password must replace it. A separate test should check that a password held for another account is dropped. While here, I also widen the comment in dealCheckIpNetworkError so it covers unreadable answers as well as unreachable servers. Its behaviour stays the same.